The monitor-mixes journey test stops short. It opens the stereo send controls and checks that the L and R buttons can be reached, but it never presses them, so nothing checks that the choice of side reaches the console. It also waits for the end of the fader drag in a way that may not match the level the program actually settled on. The journey should cover choosing sides end to end.

Right now the drag step waits until the console's value for the send equals the last write the console received. That only shows the writes have stopped. It does not show that the console agrees with what the program holds. A better condition is that the console's value equals what the program's session store holds for the send, `prog().session().store.get(send)`. That way "the whole drag has arrived" means the two sides agree, and it does not depend on how the writes happen to be ordered or merged.

Next comes the L/R part. The send mode for CH17/18 is stored in a parameter at `send_mode_base_id`, with two bits per AUX from AUX1 to AUX8. The first AUX takes the low two bits. The test should first check that both buttons start out checked. Clicking L should leave the mode bits at 2 (right only) and leave L unchecked with R still checked. Clicking R after that turns both sides off, and the console reads that as both again, so the bits go to 3 and both buttons show checked. That last case matters most: the UI has to re-check both buttons instead of showing neither selected. I compare the console with `& 3` so the other AUXes' bits do not break the test. I use timed waits, because the buttons probably reflect what the console reports back.